The thread-local record of which instance is inside a model call lives with the model-call spine, while the message code that routes model messages to that instance can only read it, not set it. Ownership should sit with the messaging side, behind a clear enter/restore interface.

Right now t_instanceInModelCall is a thread_local defined in the model-call file, next to callDsblock. callDsblock saves the outer value, sets it to the current instance around dsblock_, and puts the outer value back afterwards. instanceInModelCall() is defined there too and declared beside fmiCallModel. Yet the comment on the variable says model messages go to that instance, so the variable really serves fmiModelMessage and its helpers. I move the thread_local into the message file. I add enterModelCall, which installs an instance and returns the one it replaces. That keeps callDsblock's nesting intact: outer equals enterModelCall(instance) before the call, and enterModelCall(outer) after it.

A separate set function and restore function would also work. But returning the old value makes it hard to forget the save. Both declarations move into the message header. instanceEventLog now goes through the accessor. Each thread still has its own slot, so separate threads stay independent. A test should cover nested calls on one thread: the inner call sees the inner instance, and the outer instance is back afterwards. Outside any model call, the accessor should return null.